When a config file begins with a UTF-8 byte order mark, saving a location through the console command fails. The file reads fine, but the write-back stops with "not an object", so nothing is saved. The save should keep the mark at the front of the file and insert the new entry just as it would without one. Separately, a failed write of the temporary file should report the real reason for the failure.

WithMember starts with SkipSpace(text, 0) and expects a '{' at that spot. Each level of the path is then walked the same way. When the file opens with the three bytes EF BB BF, the first non-space character is not '{', and the function throws "not an object". The parse passes over the mark, so the file loads, and then the save fails. I could strip the mark before editing and put it back afterwards, but that means copying text and working out offsets again. It is simpler to begin scanning at offset 3 when text.starts_with the mark. Every position found after that still indexes the original string, so the mark stays exactly where it is. Only the very start of the file counts, which matches where the parse skips it. A test should feed a BOM-prefixed single-line config and check the whole output, with the mark still first and the new TeleportTo_Console/Locations entry in place.

While I'm here, ReplaceFileAtomically's fail lambda reads errno when it throws. On the write-failure path, std::filesystem::remove runs before that and may change errno, so the message can name the wrong cause. I'll save errno right after fclose and before remove, and pass it into fail. The fopen failure passes errno straight in.